When the user switches unit systems in Preferences, the dive planning tab keeps showing the old units for depths, gas volumes and other values until something forces a recompute. The tab should pick up the new units as soon as it is shown or reactivated. This should happen without marking the plan as modified, since only the display changed.

Today the planning tab formats its table cells and spin boxes from DisplayUnits::current() only when it recomputes or refreshes. Nothing reacts when Preferences changes the current units. A user who switches from imperial to metric and comes back still sees cuft/min and feet. I want the tab to remember the units it last rendered with. On showEvent, and on changeEvent with ActivationChange, it compares that stored value against DisplayUnits::current(). If they differ, it recomputes and refreshes the points. I prefer this over wiring a signal from the preferences dialog because a signal needs new plumbing, while these two events already cover coming back to the tab or the window. Recomputing sets m_modified, so I save it first and restore it afterwards. A pure display change must not prompt to save.

The test extends the existing imperial case. After the sample depth is stored as 30.48 m, it switches to default metric units and shows the tab. It checks that the depth cell reads "30.5" and that the gas column ends in " L". Then it hides the tab, goes back to imperial and shows it again, so the later cuft/min checks still hold. I should also confirm that the header declares m_units and the two event overrides.